The EDS/DCF reader, its header, its tests and its fuzz target have drifted from the project's formatter style. Lines run past the column limit, some are wrapped by hand, the aligned trailing comments and table columns don't match what the formatter produces, and system headers sit in the wrong include group. As a result, running the formatter over these files produces noise, and any real edit comes with unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only what actually changed.

In the device test, `<unistd.h>` sits after `<string>` in the standard-library group, and several lines are hand-wrapped in ways the formatter would not choose. These include the `pdo` helper's signature, the second `expectPdos` call for the third-party TPDOs, and the `dir` initializer in the `EdsFile` fixture. Elsewhere there are single-line constructs that run past the limit: the `ObjectCode` enum, the `subNames` assignment in `readSubObjects`, and the chained ternary that picks the UTF-8 sequence length, and the duplicate-section `fail` call is hand-wrapped. The type-name table is packed two pairs per line, and the trailing comments on the `kEdsMax*` constants are aligned two columns off. In the fuzz target, the project header comes after the standard ones.

I will run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next run. Including `<unistd.h>` next to gtest and putting `canopen/Eds.h` first in the fuzzer are probably just what the configured include categories give, so I leave them as the formatter writes them.

In two places the formatter's output alone is not good enough, so I make small source edits. In the values test, the long `EXPECT_EQ` comparing the stored type would wrap awkwardly, so I compute the expected `DataType` into a local `type` first. In `readSubObjects`, `compactEntry` is declared and passed to `readNumber` but never read. I drop it and call the overload without the out-pointer. I still need to confirm that `readNumber` accepts that call, for example through a defaulted last parameter. I also widen the comment on `readTable` to note that a `NrOfEntries` which disagrees with the actual entries is tolerated, since that is what the code already does.

Nothing here should change parsing. No new test is needed; the existing EDS tests must still pass unchanged and the fuzz target must still build. A final formatter run over these files should then report nothing left to change.